Every companion frame currently asks the audio system to rescan for new capture devices, even though the only new devices that appear mid-run are phone microphones. Phones should still join the game's device list promptly, but the per-frame rescan should only happen when a phone device has actually appeared.

Right now StepCompanion pumps the phone mics and then calls FSys->Music->AddNewCaptureDevices() on every frame, listing sound cards if that returns more than zero. The rescan probably does real work each time, yet in practice nothing changes unless a guest connects a phone. The phone microphones keep a list of devices that only grows over a run: a device keeps its place all run long. So the count of those devices is enough to tell whether anything new exists. I'll add a DeviceCount() on TPhoneMicrophones that takes the mutex and returns the size, rather than building the whole DeviceNames() vector just to count it.

TMain gets an FListedPhones member, starting at 0 (that means adding cstddef to its header). Each frame I compare the current count to FListedPhones. Only when they differ do I record the new count and then rescan. I compare with != rather than > so that any change triggers a rescan. The check stays before the early return on a missing Companion, so behaviour there is unchanged. A test should pin down that the rescan runs once after a phone device is created and does not run again on the following frames.